When an event handler on a control throws, for example an OnClick handler raising an exception, the exception currently escapes through the window procedure into the platform's message dispatch. It should instead be reported through the application's normal exception handling, including any OnException handler, with the failing control as the sender.

ControlWindowProc builds a TMessage and calls control->WindowProc(message), then returns message.Result. Nothing catches anything there. A handler that throws during dispatch therefore unwinds straight through DefWindowProc-level platform code. That code was never written to be unwound through, and the application's OnException never sees the error. The window procedure is the single boundary every message crosses, so I want to catch there with catch(...) rather than wrap individual handlers such as click. Inside the catch, when Application exists I call Application->HandleException(control) so the control becomes the sender. If Application is null, which can happen early or late in the process, I fall back to ShowException(std::current_exception()). Both need the forms header included. After the catch, message.Result is still returned.

The test should set a throwing OnClick on a child control and route it via SendMessageA with WM_LBUTTONDOWN and then WM_LBUTTONUP. It should check that OnException receives "click failed" and that the sender is the child. It must reset OnException afterwards.